Pasting files from the clipboard reads the file names and the requested move-or-copy effect separately. Another program can change the clipboard between the two reads, so names from one copy could be moved because of a later cut. Both should come from the same cut or copy.

Right now the header declares ReadFilesFromClipboard, which returns the names, and ClipboardAsksMove, which reports whether the preferred drop effect asks to move. ReadClipboardFiles in the file list view calls them one after the other, probably opening the clipboard once for each call. A cut or copy made by another program in between would pair one clipboard's names with another's effect. I could have the view open the clipboard itself and call both inside that one opening. A cleaner fix is one function that opens the clipboard once and returns a small TClipboardFiles struct with Names and Move. Move stays true only when the effect asks to move and not to copy, so a missing effect, or COPY|MOVE, means copy.

The callers have to change too. The view reads files.Names and files.Move, and the test that used ClipboardAsksMove(nullptr) now reads ReadFilesFromClipboard(nullptr).Move. The tests should pin down that an offer of COPY|MOVE, and one of COPY alone, both leave the source in place and copy it.